QV_GetTimeBase applies its own rules to time-base fields: no channel or reference without an external reference, no offset unless locked. Those rules can disagree with how the backends report the time base. The C API should pass on exactly what the backends give, so that one definition holds everywhere.

Today QV_GetTimeBase masks the TimeBase it gets from the backend. It sets channel to -1 unless `external` is set, referenceHz to 0 unless `external` is set, and offsetPpm to 0 unless `locked` is set. That is a second copy of the normalisation that vexengine::libraryTimeBase() already does. If the two copies drift apart, the C API reports something different from what the rest of the library sees. The remote backend also fills the fields straight from whatever the peer sent, so it may not follow that rule at all.

I would rather make each backend promise normalised values than keep masking in the API layer. RemoteBackend::timeBase therefore passes its result through libraryTimeBase() before returning, and QV_GetTimeBase copies the fields through unchanged. The local backend probably already returns libraryTimeBase() output, but I still need to check that. A test should send a remote time base that is unlocked but has a nonzero offset, or has no reference but a stray channel. It should then check that QV_GetTimeBase reports channel -1, 0 Hz and offset 0 for those cases.